When a schema upgrade of the results database fails, the message can differ from the one the database code gives for an open or pragma failure. The schema code builds its reason from the error's combined text. Every database failure should give one reason in the same form, preferring SQLite's own words such as "file is not a database", so trainees and support see consistent, useful text.

The schema file has its own local helper, `reason`, which trims `QSqlError::text()` and falls back to "unknown database error" when the text is empty. `runStep` uses it for a failed transaction start, a failed statement (wrapped in "cannot bring the database to version %1: %2") and a failed commit. The database file is getting a shared `ErrorText` that prefers `databaseText()`, then `driverText()`, then the same fallback. The aim is that `pragma` and `Open` report errors the same way. Keeping a second copy in the schema code would let the two drift apart, and `text()` mixes the driver and database wording together. So I drop `reason`, include "store/database.h", and call `ErrorText` at all three sites in `runStep`.

The wrapping message and the rollback order stay as they are. Only the inner reason text changes. The header presumably declares `ErrorText` in the same namespace, and I should confirm that. A test should force a step's statement to fail, for example against a corrupt file or a table that is already there. It should check that the returned string carries the database's own message, not the combined text, and still names the target version.